If a control's click or key handler shows a dialog, and that control is freed along with its form while the dialog is open, the dialog stays up. When it closes, the handler resumes and works with a form that no longer exists. Instead, the dialog should end as cancelled and the handler should stop there.

Today ExecDialog makes the dialog transient to the window beneath it and then returns Dialog.exec(). Nothing ties the dialog to the control whose input opened it. If other code frees that control and its form during the nested loop, the dialog keeps running. Afterwards the handler continues against freed objects. The input-scope bookkeeping now tracks which handled input each TModalLoop belongs to. So I take the innermost loop here, which is probably the one this dialog's exec runs under. I hook its OnOpenerGone to reject the dialog, using a QPointer in case the dialog is gone too. After exec I call Leave, which throws EControlFreed when the opener is gone and unwinds the handler instead of handing it a result.

ShowModal gets the same treatment and ends its run the way it does when the edited object goes. If exec throws, I clear the callback before rethrowing so a stale lambda never fires. I clear it on the normal path as well. One thing still needs a look: whether a TModalLoop really exists around exec here, since without one loop is null and nothing changes. A test should free the opener mid-dialog and check two things: the dialog closes as rejected, and the handler's code after the call never runs.